In the HTML report table, the quality column is shown even when every row that has a quality value says "ok". The column then repeats "ok" down the whole page, takes width, and says nothing. When a check is raised, its name, which often has underscores, can't wrap and stretches the cell. The quality column should be dropped when it is ok throughout, in the same way as a requirement that is shared by every row. The line above the table should then state once that no quality check was raised. Raised check names should wrap at underscores.

Today `shown_columns` starts from every column except "message". Its `erase_if` removes columns that `column_used` reports as empty, plus the requirement column when `shared_value` finds one value common to all rows. The quality column gets no such treatment, so a report where everything passed still carries a column of "ok". `shared_facts` already collects the records' folder and the requirement file into the meta line above the table, so the quality case fits there too.

I'll extend the erase predicate. It looks up the quality index with `column_index` and drops the column when `shared_value` returns exactly "ok". Going by the comment, that covers rows that have a value, so blanks probably don't break the match. I need to check how `shared_value` treats empty cells. A shared value other than "ok" keeps the column, because a check raised on every row must stay visible per row. In `shared_facts` I append "no quality check raised" under the same condition, with the usual " · " separator. That needs a bounds check on the index, since `column_index` probably returns the header size when the column is missing. `shown_columns` doesn't bound it, but comparing c against an out-of-range index matches nothing there, so that is fine. I'll update both comments so they describe the new rule. In `table_cell`, the quality value goes through `breakable(field, "_")` instead of `html_escaped`. I assume `breakable` escapes as well, as it does for the record path. That should be confirmed.

Tests should cover four cases. First, an all-ok table drops the column and the meta line names it. Second, a single raised check keeps the column and leaves out that sentence. Third, an all-empty quality column is still removed by `column_used` and produces no sentence. Fourth, an underscored check name renders with break points and its special characters escaped.